The model keeps the constraint matrix dense. `amat` is sized nvar × (ncons + nvar), with the trailing nvar columns reserved as scratch space for the QP solver. `amat0` is a full nvar × ncons copy of the constraint columns, even though most of its entries are zero. Each outer iteration also loops over every interval and every generation variable for the loss terms.

Memory and time should scale with the nonzeros, not with the square of the problem size. The reported values, and the numbers computed from them, must stay the same.

Today `size_model` allocates `amat` as nvar by ncons+nvar. The columns after the constraints are documented as the QP solver's work space. `amat0` is a full nvar by ncons copy that `copy_constraints` fills element by element and that is never changed afterwards. `set_costs` and `compute_losses` walk every interval for every generation variable through `Gamma` and `Zeta`, which are n by 2n. Since nvar is 6n, that is a lot of zeros to store and visit. The QP arrays now carry their own workspace storage, so the work-space tail of `amat` probably has no remaining user, but I need to confirm that before trimming `amat` to nvar × ncons.

My plan is to record where the nonzeros can sit. The model gets a `qp::ConstraintPattern` built from the layout, plus a loss pattern `losses_by_interval` and its transpose `losses_by_variable`. `amat0` becomes a packed array of the pattern's entries, stored constraint by constraint. It is read through `amat0_entry(i, j)`, which binary-searches the sorted variable list of constraint j and returns 0.0 when i is missing. I keep `amat` dense in shape because the outer loop rewrites the power-balance entries in place and the solver probably expects a column view. A fully sparse `amat` would spread much further. Removing `amat0_view` forces every caller to move to `amat0_entry` or to walk the pattern. `linearise_constraints` is one such caller and needs to be checked.

The loss sums use the pattern for speed but must reproduce the dense result exactly. If y or xext contains a non-finite value, or `sparse_sum_settled` rejects the partial sum, I fall back to the dense loop. A NaN or Inf multiplied by a zero that was skipped would otherwise change the answer. The invariant to document is that every entry of `amat` outside the pattern is +0 as built.

Tests should cover three things. First, `amat0_entry` matches the old dense copy for every (i, j), including returning 0.0 outside the pattern. Second, the printed c, q and Perdas are unchanged. Third, non-finite duals or xext still produce the dense results.